Two copies of the program can run against the same program folder today. The second copy loads the same prize counts and settings and later writes its stale copy over whatever the first one saved. The same happens when the command-line draw or pack extraction runs beside the program. Only one writer per program folder should be allowed. A copy that cannot claim the folder should tell the operator why and quit, reading and writing nothing, including at exit.

Right now TfrmPublic::Startup makes sure the folders exist and then loads the history, settings and database. Nothing stops a second instance from doing the same thing. Shutdown later saves the prize file whenever it loaded without error, so whichever copy exits last wins, using counts it read at startup. The fix is to take the folder's one-writer lock on DataPath immediately after ensureFolders and before anything is read. If tryLock does not return Taken, I add its message to m_startupErrors and return false. Startup's failure path in main returns 1 only when the database is closed, so it also has to end when ownsFolder() is false. Shutdown has to return early in that case too, or it would save files it never loaded. Once the lock is held, it becomes possible to sweep the ".~XXXXXX" temporaries a killed writer left beside replacedFiles(). That sweep is only valid under the lock.

The GUI and the CLI should go through the same lock. The CLI draw and pack extract paths share a helper for this, and that helper skips the lock when there is no data folder. For tests, I want to pin down that a second Startup on a locked folder fails with the error reported and ownsFolder() false. Its Shutdown must leave the files untouched, and stale temporaries must be removed only by the copy that holds the lock.